Fitting a large report's columns to their contents is slow. Every text measured or drawn goes through per-call overhead: a font validity query into the library each time, and in column fitting a search for the column's slot plus a fresh lookup of its picture on every cell. Fitting should cost little more than measuring each text once, with results unchanged.

Today plainFont treats an invalid QRawFont as "not built yet", so drawPlain and textWidth both call plain.raw.isValid() on every text. That call goes into the library. The same check also serves as the build marker, so a font that comes back invalid is rebuilt on every call and not just once. I split the two meanings. A made flag is set before the font is built, and a valid flag stores the result of raw.isValid() from that one build. The hot paths then read only a bool. An invalid font is built once and then always falls back to the non-plain path, which is the intended behaviour.

In fitColumns, the callback runs std::find over fitted and calls columnPicture(k) for every cell. I index by column number instead: a picture vector and a widest vector, both sized ColumnCount+1, filled once. This also skips duplicate column numbers, which the old code would have pushed twice. Tests should check that widths are the same as before, that a repeated column in the list is handled once, and that an invalid font still makes textWidth take its fallback.